On Linux, library names, preset titles and subtitles that contain non-Latin characters, such as Japanese or Korean text, show up in the library, search and preset lists as rows of missing-glyph boxes. The editor's body font has no glyphs for them, and the lists never try another face. These rows should render readably whenever a suitable font is installed. Text the normal font can already draw should look exactly as it does today. Separately, the text fields in this part of the editor should be set up and styled the same way as the others.

Right now the list models' paintListBoxItem calls set bodyFont at a fixed size and draw library.displayName, row.title and row.subtitle with it. When that face has no glyph for a character, the framework draws the face's missing-glyph box, so CJK names come out unreadable. That is the bug. The fix belongs where the text is drawn: wrap each font in EditorLookAndFeel::fontShowing together with the exact string about to be painted. It returns the same font unless that face lacks glyphs for the string, and only then switches to a fallback family.

Checking glyphs per string, instead of always using a broad fallback font, keeps the styled typography for the usual Latin text. Characters below 0x80 and whitespace are skipped, so plain ASCII costs almost nothing. On Windows and macOS the fallback list is empty, so behaviour there should stay as it is. The search row prefixes "FAV  " to the title, but that prefix is ASCII, so checking row.title alone is enough. The main preset list in the Play page file needs the same wrapping.

The local styleField helper repeats single-line, no-scrollbar and font setup. I'll route it through the shared styleTextField, the same one bankSearchField now uses. That helper probably also applies the field colours the Play page used to set in a loop, so the old comment saying colours come from there should go. Tests should check that a string with only Latin characters leaves the font unchanged. Where a fallback family is installed, a CJK title should pick it.